In the account window, a user's own avatar picture is drawn square, so its corners stick out past the avatar's rounded frame and look broken next to the design. The header avatar has the same problem. The user's picture should be cut to the rounded frame at the size it is shown: corners transparent, centre and edge midpoints fully drawn. A missing or unreadable file should still fall back to the default picture.

Right now TAccountForm::UpdateState loads FUser.Avatar() into a QPixmap when the file exists. It hands that pixmap straight to Avatar->SetPicture, or uses QualityImage1->Picture() when the pixmap is null. Nothing shapes the user's picture, so a square photo fills the widget's whole rectangle, corners included. The header's avatar needs the same treatment. I'd rather have one helper, RoundedAvatar(pixmap, size), used by both places than two separate clipping routines. The account form then only has to pass Avatar->size(). I keep the fallback branch as it is, because the default picture is already drawn to fit the frame.

In this test file I want to pin down the visible result, not how the helper works. I write a red 100×100 PNG into a temp dir, point the user at it, and call UpdateState. The shown picture must be exactly the widget's size, with a clear pixel at (0,0), red at (39,39), and full alpha at (39,0) on the top edge. The helper's own edge cases belong in the header test: both frame sizes, a null input, and an unreadable file. UpdateState also starts the bindings request, so I wait until the form's LabelQQ tag becomes 1 before tearing down. That way the reply doesn't arrive after the test has finished.